Building formatted wide-string messages in the device-file reader relies on a printf-style helper that belongs to the reader class. Every part of the reader that builds a message, including the layer, contact and value-checking code, goes through it, and other code cannot reuse it without a reader instance. I want one formatting routine that any module can include and call directly, and the reader should use it everywhere. Every section name and every info, warning and error message the reader produces today must keep exactly the same text, including line numbers and quoted values.

Today `ekInputReader::format` is a variadic member. It prints into a fixed `wchar_t buffer[4096]` with `std::vswprintf` and returns the buffer as a `std::wstring`. If `vswprintf` reports failure (a negative return), it writes a terminator into the last slot and returns whatever the buffer holds. Callers in this file use it for section names such as `Layer%01d` and for the layer-count and gap errors in `countLayers`. The layer reader, the contact reader and the value-refusal and warning helpers lean on it just as heavily. Being a member, it needs a reader `this`, which is why lambdas like the contact `key` one call it through the capture. Nothing outside the class can use it.

I'm moving the formatting into a standalone free function in its own small header and including that header wherever messages are built. The function doesn't touch reader state, so keeping it as a member, even a public static one, would still tie a general utility to the input-reader class. The member definition goes away here along with the `<cstdarg>` include, which only it needed. Its declaration in the reader header probably has to go too, and I should check that nothing else still calls `format` on the reader. The call sites keep their pattern strings and arguments, so this is a rename at each use, with line-wrapping adjusted.

The risky spots are the calls whose pattern is not a literal: `entry.info` in the layer script loop is passed as the pattern with a path argument. Those need the new function to accept a runtime `const wchar_t*` pattern just as the old one did. The `%ls` and `%d` conversions must behave identically. A test should pin exact message text for a missing layer thickness, a layer gap, a Schottky contact without `Phi`, and a refused value. It should also check that `Layer%01d` still yields `Layer1` through `Layer9` so section lookup is unchanged.